When a library call has several syntaxes and one argument position can take either an integer or a procedure of the calling program, an integer typed on the command line currently scores as a perfect match for the procedure syntax. That syntax can then be chosen wrongly. Numeric command-line text should prefer the integer syntax.

Right now AcceptProcedure treats K::Text and K::String the same way. Any non-empty text scores 2, and empty text scores -1. Command-line arguments arrive as K::Text, so something like "42" counts as a full-strength procedure name. That ties with, or beats, a syntax that takes an integer in the same slot, and overload resolution can pick the procedure syntax and then try to look up a routine called "42". I'm giving K::Text its own branch. Empty text still returns -1. Text that ParseInteger(Narrow(v.text), 64) accepts drops to 1, a conversion score. Any other text keeps 2.

I'm not rejecting numeric text outright, because a procedure might really have such a name when no integer syntax is on offer. K::String stays at 2, since a typed string value is deliberate. I should probably check that the integer acceptor gives numeric Text a score above 1. Tests should cover three things: numeric text picking the integer syntax over the procedure syntax, non-numeric text still binding to the procedure, and empty text being rejected.